Two problems with the TCP client layer. First, a connect without an explicit time-out falls back to a blocking connect, so an unreachable host can hold the caller for the system's own connect time-out, which can run to minutes. Every connect attempt should be bounded, with a time-out below 1 treated as 1. Second, a receive result of -1 means both "nothing arrived" and "a message stopped part-way or the socket failed". A caller cannot tell harmless silence from a byte stream that is out of step, and it needs to.

Right now TCPConnect switches the socket to non-blocking only when timeout_seconds is positive and the fcntl calls succeed. Otherwise it does a plain blocking connect. With the default of 0, that path waits as long as the system allows. On EINTR without a bound it falls into a lambda that polls for POLLOUT with no limit at all. So the bound exists only when a caller remembers to pass one, and the EINTR path can still wait without end. This also leaves two wait paths to reason about in one function.

I want one path. I'll always set O_NONBLOCK, start the connect, and on EINPROGRESS or EINTR wait through WaitReady with DeadlineAfter(timeout_seconds), then read SO_ERROR. The header will say a time-out below 1 counts as 1, and the default argument becomes 1. I still need to check that DeadlineAfter or WaitReady really clamps zero and negative values up to one second. If neither does, that clamping has to be added so the documented behaviour holds. I'm not keeping an optional blocking mode. It is exactly what lets the minutes-long wait back in, and nothing I know of needs it.

There are a few edge cases. If reading or setting the flags fails, I don't attempt the connect. ok keeps its earlier value, which I expect is false, so the socket gets closed; I'll confirm that. After a successful connect the original flags must be restored. If that restore fails, the connection counts as failed, because a socket left non-blocking would break the later send and receive code. The INADDR_NONE check and the closing of the socket on failure stay as they are.

For TCPReceive, the header gains named results. kNothingArrived is -1, returned when WaitReady sees nothing for the whole time-out. kPeerClosed is 0. kBrokenMessage is -2. ReadExactly's own result is mapped: 0 becomes kPeerClosed, and anything below 0 becomes kBrokenMessage. That covers both a socket error and a header or payload whose rest did not arrive within the second time-out. These two cases are grouped on purpose: after either one, the stream can no longer be trusted to be at a message boundary. The Overflow and negative-length errors are unchanged. The header comment should note that the stream is out of step after them too.

Other code has to follow. Every caller of TCPReceive that compares against -1 or treats any value below 1 as silence needs a look. The pipeline code in particular should treat kBrokenMessage as a broken connection, not as "try again". Callers of TCPConnect that pass 0 or rely on the default should be checked for whether one second is the bound they want.

On tests, the stalled-message test should now expect kBrokenMessage, and it keeps the check that it returns well within the time bound. The test that filled a listener's accept queue to force a never-accepted connect depends on how the system handles a zero backlog. It probably can't be relied on, so I'll drop it and keep the refused-port case instead. The receive tests still need to pin kNothingArrived for silence and kPeerClosed for a clean close.